Writing text out as UTF-8 is slower than it should be for anything that isn't plain ASCII. Only the leading ASCII run gets the fast bulk path. After the first non-ASCII character, every output byte goes through its own append on a growing string. The line writer also grows its own string buffer for each line, which fills new room with zeros before it is written. I want UTF-8 output that fills space reserved up front, usable by writers that keep their own byte buffers, and that produces byte-for-byte the same output as today, including U+FFFD for lone surrogates and values beyond Unicode.

Today AppendUtf8 does two things. It finds the ASCII prefix with AsciiPrefix, grows the string once for it, and narrows it eight characters at a time with SSE2 packs, with a scalar tail loop after that. Everything after the prefix goes through out.push_back one byte at a time: one, two, three or four bytes per code point. Lone surrogates become U+FFFD through the three-byte branch, and anything above 0x10FFFF is appended as the literal bytes EF BF BD. For text that is mostly non-ASCII, nearly all the work is push_back, and each call checks capacity and may reallocate. The ASCII fast path also only works when the destination is a std::string.

The fix I want is an encoder that writes into a raw char pointer whose room the caller has already guaranteed, and returns how many bytes it wrote. A code point never needs more than four bytes, and the replacement character needs three, so four bytes per input character is a safe bound. I'll expose that bound next to the declaration so callers size their buffers from the same constant. AppendUtf8 then becomes a thin wrapper: resize to old plus four times the length, encode into &out[old], and resize down to what was written. That resize still zero-fills, but it happens once per call instead of a check per byte. A plain reserve plus push_back loop is the obvious alternative, but it keeps the per-byte bookkeeping and still ties the encoder to std::string. I want it free of that.

While moving the loop I'll fold the beyond-Unicode case into the three-byte branch. That branch is taken for c below 0x10000 or above 0x10FFFF, and either a surrogate or an out-of-range value is replaced by 0xFFFD first. The bytes come out as EF BF BD, the same as the old literal append. The four-byte branch is then only reached for 0x10000 through 0x10FFFF. The SSE2 narrowing keeps its shape but writes to out + k directly. The rest starts at out + ascii.

Edge cases need a check. Empty text must return 0. In AppendUtf8, &out[old] with old equal to the size is still a valid position, and the final resize leaves the string unchanged. An ASCII prefix shorter than eight or not a multiple of eight must fall through to the scalar tail correctly. Text that goes back to ASCII after a non-ASCII character takes the one-byte branch, so the vector path only ever covers the leading run. Four times the length of a huge view could in principle get large, so the writer should not size for a whole line at once.

That is the other half of the work. Utf8LineWriter moves from a std::string to its own unique_ptr<char[]> buffer with a size and capacity, so growing it does not zero-fill. A Reserve step makes room, flushing first if a full chunk is already buffered. WriteLine encodes long lines in pieces of 1 << 16 characters, reserving four bytes per character of each piece plus the line ending. The buffer then never needs more than a chunk and a piece. The new function and the constant need declarations in the header.

Tests should compare the new output byte for byte against expected UTF-8. They should cover ASCII runs of lengths around multiples of eight, two-, three- and four-byte code points, boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, lone surrogates at 0xD800 and 0xDFFF, a value above 0x10FFFF, empty input, and mixed text where ASCII resumes after non-ASCII. The returned count must equal the bytes produced. AppendUtf8 must keep any existing contents of the string. The writer needs a line longer than one piece, and enough lines to force a flush.